When a log field isn't a valid decimal, the Skyplotter export's error message quotes the whole field, even when it runs to hundreds of characters. The message should show only a bounded prefix with an ellipsis so it stays readable. The Skyplotter output name should also come from one shared rule, so callers can know the output path before running the export.

Today ThrowNotDecimal builds its message with Latin1ToUtf8 over the entire field text. A fuzzed log with a 400-digit GPS height therefore produces a message containing all 400 nines. I'll route it through a quoting helper, QuotedFieldText. It converts at most the first 60 characters from Latin-1 and appends "…" when the field is longer, since each Latin-1 byte is one character. A field of exactly 60 characters gets no ellipsis. Probably the integer error path should use the same helper. The fuzz model's NotInteger and NotDecimal need the matching change, and the regression expectation becomes 60 nines followed by "…".

ExportSkyplotter currently builds its name inline: "SKP" plus the bare name minus its first three characters, or an empty tail if the bare name has three characters or fewer. I'll call SkyplotterName instead, so the conversion table and OutputPathOf use the same rule as the export.